In the deck editor's main window, a screen reader treats the cells of every page as on show, including pages hidden behind the one in front. A blind user moving through the window may land on the site list or on the Free Peoples or Shadow source grids that cannot be seen. Only the cells of the page in front should be reported as visible. Some grid columns also have no caption on screen, so a reader announces nothing for them. Every column of every grid should have a spoken name.

The editor window holds several pages: General, which has the LBSites list, and a FreePeoples and a Shadow page, each drawn by DrawDeckPage with its own SourceGrid. ShowPage brings one of them to the front. The accessibility tree Qt builds for an item view still gives cells for views that are not on screen. Any of them may then be reported without the invisible state, and the reader treats the whole window as one flat surface. I still need to find out which views fail this way and why. It is probably because the page container hides its children in a way the cell interfaces do not see. The fix should make a cell's invisible state follow whether its page is in front, and keep it correct whenever ShowPage switches pages.

Columns are a separate gap. Some grid columns are probably icon or narrow columns whose display header is empty. A reader takes Qt::AccessibleTextRole from the header first and falls back to the display caption, so the models need to return an AccessibleTextRole name for those columns. This leaves the visible header unchanged. Renaming the on-screen caption is not the answer, because the window should look the same.

The test pins both rules down. For each of the three pages it calls ShowPage, then asks the accessible table interface of LBSites and of both source grids for the cell at row 0, column 0. Only the view on the page in front may answer with a cell that is not invisible. This also depends on cell (0, 0) existing in each view after the fixture loads, so the fixture data must fill the site list and both grids. For names, it walks every QTableView in the window and every column of its model. It checks that the accessible text, or failing that the caption, is not empty, and the failure message names the grid and the column.

Edge cases are grids added later. Because the test finds them with findChildren rather than a fixed list, a new grid without column names fails at once. It also covers headers whose caption is text when no accessible text is given.